On the WebKit backend, a navigation asked for with the no-history flag (as the window's LoadUrl passes it) should not grow the back-forward list. It should take the place of the page before it, the first blank page included, so Back never returns to a page the caller wanted forgotten. A navigation without the flag must still add an entry. Loading a local file from a web page must still work, even where it cannot replace, and URLs whose file names contain quotes, backslashes or spaces must arrive intact.

The IWebBrowser2-style Navigate on the WebKit control takes navigation flags. As far as I can tell, the no-history flag is probably not honoured, and every load pushes a back entry like an ordinary navigation. WebKit has no load call that replaces the current entry, but a page script can do it with location.replace. So I plan to run that script in the view and build the URL into it as a string literal. The literal has to survive anything a URL or file name can hold. I will escape every character except ASCII letters and digits as \uXXXX, and split code points above 0xFFFF into a surrogate pair, because script strings are UTF-16.

The script route has one limit. A web page's script cannot send the view to a file: URL, so location.replace from an http page to a local file would do nothing. I compare the schemes of the current and target URLs. If a web page is going to a local file, I fall back to a plain load. That page still loads, and the entry before it stays. File to file, web to web, and the blank start page to anything can all use the replacement.

The test steps through a sequence against a local server. It goes from blank to a web page, then to another web page, then to a local file, then to a file whose name has an apostrophe, a backslash and double quotes, and finally makes a plain Navigate without the flag. At each step it checks the current URL, the length of the back list, CanGoBack, and that CanGoForward stays false.